Right now the three teacher courseware commands (teacher_courseware, begin_teacher_courseware_open and cancel_teacher_courseware_open) are still on the "not built" list. Any call that decodes its arguments gets an unavailable answer, so the frontend cannot list or open a teacher's courseware from the desktop app. The commands should do real work. Beginning an open should hand back an operation id. Cancelling should retire that id, and cancelling an unknown id should still resolve to null. A teacher courseware request should run against the teacher store and return its result as JSON. Bad arguments should be rejected with the argument named.

Today each of the three handlers just returns unavailable_after, with only cancel_teacher_courseware_open decoding an argument (operationId) first. teacher_courseware even carries a comment saying its `request` record would arrive with the teacher courseware store. All three names also sit in k_not_built. That store now exists, with courseware/teacher_store.h and the request record in records/teacher_store.h, so the placeholders can be replaced.

For teacher_courseware I decode `request` as records::teacher_store::TeacherFileRequest and fetch classroom::process_credentials(). Then I assemble a courseware::TeacherStore from the shell's app_data_dir and open_with_default_app, the credentials, the shared teacher_open_operations() registry, teacher_store_lock(), configured_api_base() and teacher_store_http_settings(). The result goes out through json::to_compact. The shell capabilities are passed as lambdas that capture the shell by reference rather than as the shell itself. That keeps the store independent of platform::Shell, which should make it easier to test alone. The store lives only for this one call, so the references cannot outlive the shell. begin_teacher_courseware_open ignores its Call, asks the registry to begin, and returns the id as a JSON string. Cancel decodes operationId and wraps the registry's cancel in answer_null. An unknown id is probably a harmless no-op inside cancel, but I should confirm that before the test relies on it.

All three names have to leave k_not_built. The command table test also needs cancel_teacher_courseware_open taken out of its "not built" cases. I'll add argument-failure cases that expect a rejection naming the key. These are a numeric operationId for cancel, a missing request, a request with no action, and a request whose operationId is a number.

A new test should tie the pieces together. The id from begin should parse as a Uuid and print back unchanged. An open request using that id, with nobody signed in, should be rejected with "请先登录教师账号。", which shows the call got past the operation check and reached the owner proof. After cancelling, the same request should be rejected with "课件打开操作已失效，请重试。". Cancelling "never-made" should resolve to null. The new includes are json/writer.h for to_compact, and json/reader.h plus support/uuid.h in the test.